The model class that holds a unit's parameter image is still called LUnitControl, and its header is model/LUnitControl.h. The name reads like a UI control or a protocol piece, not like what the class is: the in-memory model of one unit's settings. The CLI tests, the dynamics editor bindings, the curve code and the model itself all use it. We want the class and its header to carry a name that says it is the unit's model, used the same way everywhere. Behaviour must not change: presets, diffs, responses and commands should come out exactly as before.

The class's own implementation file shows what it is. It keeps the byte image in image_. It loads defaults from DefaultImage(), and it reads and writes words at layout offsets through getters and setters such as GetGain, GetDelay, SetPeqBand and SetPresetName. It sends commands through a send_ callback, unless suppress_ is set, and it reports curve changes through curvesChanged_. That is a model of the unit's state, and the "L...Control" name hides this. Since this is the unit's model, I am calling it UnitModel. I am moving the header to model/UnitModel.h and the source file with it, so that the file name matches the class.

An alias or a forwarding header for the old name would let me move callers over bit by bit. But the call sites are mechanical and few enough to fix in one go. Keeping two names alive would bring back the confusion I want gone. So I am renaming outright, with no compatibility typedef. Every qualified definition in the source file changes too, from the constructor and LoadDefaults to the ForGroup template, Send, SendKept, NotifyCurves and the getters.

The callers need care beyond a plain search and replace. The dynamics editor's Binding template takes pointer-to-member parameters, Record (LUnitControl::*Get)(int) const and a matching setter. The GateField, CompField and LimitField aliases name &LUnitControl::GetGate, &LUnitControl::SetComp and so on. The ParamSpec function pointers take the model by reference, and so do GateTransfer, CompTransfer and LimitTransfer. All of these must spell UnitModel, or the template arguments will not match. The curve code that ExpectChartTotal calls, curves::RefreshChannelCurves, takes the model too and probably needs the same edit. I still need to search the whole tree for any remaining includes or forward declarations of the old name, including build lists that name the moved source file.

The tests need no new assertions, because the behaviour is unchanged. In the diff command tests and the response command tests, each fixture's Write helper and each local model change type. Nothing else about those tests changes. What pins the rename down is that they still compile and pass. That covers names in a double-byte code page, JSON output, status 2 on errors, flat default responses, and channel totals with bypass and crossovers. Any mismatch would show up as a compile error, not as a quiet change in behaviour.